Readings in the history store do not always keep the time they were read. Several readings in one millisecond get pushed forward a millisecond each. After the system clock is set back, every new reading is stamped just after the newest one already stored. A single reading stamped in the future, for example in 2030, drags everything after it there, even across a restart. Readings should keep their true times, existing stores should carry over without loss, and a consumer must still receive every reading it has not acknowledged, even after a clock set back.

Today the readings table is keyed by (instrument, time_ms). That key cannot hold two readings at the same time, so addReading keeps a per-instrument m_lastTimeMs and raises any time at or below it to last + 1. instrumentId seeds that value on open from max(time_ms) over the instrument's readings. That is why one reading from a wrong clock pins every later reading after it, in this run and the next. readingsAfter also depends on the false invariant. It selects readings with time_ms above the acknowledged reading's time, because time and sequence number were made to rise together.

The fix is to stop rewriting times and make the key unique another way: (instrument, time_ms, seq). I keep time first so that a time range is still one walk of the key. I also declare the columns in key order (instrument, time_ms, seq, kelvin), because SQLite's integrity check of WITHOUT ROWID tables expects that. I considered keying by seq alone with a separate time index. That would cost the compact "a reading is little more than its numbers" layout and add a second index to every range query, so I don't want it.

With times no longer monotonic in seq, finding unacknowledged readings needs a starting point. A scan of all readings for seq > acked would be too slow on a large store. The per-minute rows are already maintained on commit, so each one can keep max_seq, the highest sequence number in its minute. The first minute whose max_seq is above acked is where the walk starts. From there readingsAfter pages with a (time_ms, seq) cursor and still filters seq > acked. The commit's minute upsert has to write and merge max_seq, and instrumentId no longer loads a newest time.

Existing stores need rewriting. Because Schema uses CREATE TABLE IF NOT EXISTS, an old readings table survives untouched, so I add migrate() and run it in open right after the schema. It reads the table definitions from sqlite_master. If readings lacks the "time_ms, seq)" key, the table is copied into a new keyed table, the old one is dropped and the new one renamed. If minutes lacks max_seq, the column is added with NOT NULL DEFAULT 0, which ALTER TABLE allows. It is then backfilled from the readings whose time_ms falls in minute * 60000 through minute * 60000 + 59999, with coalesce to 0 for empty minutes. All of this runs in one BEGIN/COMMIT. On failure I roll back and report the original error, noting that the store is unchanged. Times already shifted by the old code stay shifted; nothing records their true value.

Readings now carry the system clock as it is, so a jump in the curve needs explaining. The monitor should compare wall-clock progress against a monotonic timer on each tick and record an event when the two differ by a threshold. It also needs a look at how consumers call readingsAfter, since its signature gains the acked/seq pair.

Tests should pin down several cases. Five thousand readings in one millisecond must each keep that time, with seqs 1..5000, and the integrity check must pass. A reading from 2030 must not move a later-written reading, including after reopening, and the 2030 reading keeps seq 1. After acknowledging seq 2, a reading stamped an hour back must still be found: firstTimeAfter must land at or before its minute, and paging must return seqs 3 and 4. An old-format store must migrate once with its readings and minute maxima intact.